Making the PDFs on step 2 has several problems. The run can only be stopped with "Cancelar envío", which is on step 3, so the user watching step 2 has nothing to click. While the run works, the settings, the slip-template dialog and the send step stay usable, and some of them move Edificio.DB under the run, so a PDF can get another building's data. Checking boxes such as "Generar una prueba" or "Abrir carpeta contenedora al terminar" mid-run is ignored. The log never says where the PDFs went. A test document is not opened. On step 3, long time estimates do not fit.

The tests for "Crear informe" cover two paths today. One is a plain run that leaves four memo lines and two PDFs. The other checks test mode, then cancels a run by clicking btnCancelarEnvio from a timer. That button belongs to step 3, yet the run happens on step 2. The old test proved that BitBtn4 and Button1 were disabled and that the step-3 button was shown. It does not reflect what the user sees. The run processes pending events between owners, so anything the user can reach meanwhile may change what it reads. A step-2 "Cancelar" button, BtnCancelarInforme, sits next to the shortened progress bar and calls the same cancel slot. cancelFromStep2 should click it with the mouse while currentStep() is 2. It should check that the owner being made is finished and the next one is not, and that the button hides again afterwards. BtnCrearInforme and BtnSiguiente must be enabled once the run ends.

The deeper cause is Edificio.DB. The slip-template dialog walks that table, and the cover, the apportionment variant and the slip all read the current building row. Disabling more controls during the run (Button2, BtnSiguiente, Image3, and the Configurar1 and Boletas1 actions) closes the known doors. I don't want correctness to depend on every future dialog being disabled, though. So each export repositions the building with findKey before it starts. tableWalkDuringTheRun pins this down. A zero-interval QTimer walks Edificios to its last row, the empty building 30, on every event-loop turn, and records how many PDFs exist. It must fire both before and after the first document. Both PDFs must still contain "Personal" and never "Vacío". Afterwards the table is left where the walker put it, at COD 30. whatCouldMoveTheTablesWaits lists the seven controls and actions. During the run none of them may be enabled, and after it all seven must be. The step-2 check boxes must stay enabled throughout.

Those check boxes now matter while the run works. The choices are read from the caller when needed rather than copied at the start. Test mode checked mid-run stops after the first owner. Opening the folder, then the document, happens at the end. I click the boxes at their indicator with QTest::mouseClick instead of calling setChecked, because a click is ignored by a disabled box and setChecked would hide exactly that. Unchecking "Seleccionar todos" during the run should leave the single step-3 row unchecked.

Nothing should actually launch a viewer or a file manager. The fixture therefore installs a QDesktopServices handler for the "file" scheme that records URLs through an "open" slot, and removes it in its destructor. Its class declaration, with that slot, still needs to go into the test header. With it, the test-mode case can assert that the single test document is opened even without "Ver el último PDF al terminar". A test document is there to be looked at.

The memo gains a last line, "Carpeta de los PDF: " followed by the native-separator folder. That moves the plain run's count from four to five, and the cancelled run ends with the same line. The error path also logs the folder when it is known. The command-line tests elsewhere have to expect the extra line, both before the "2 PDF en" summary and after the no-settlements error.

Finally, the estimate text moves to a shared helper, timeEstimateText, and can grow long for runs of more than a day. On step 3, LabelTime and ProgressBar1 move under the shortened list at the list's width. labelsFitTheEstimate measures a very long estimate against LabelTimePDF and LabelTime. It also checks that neither label overlaps any sibling on its panel, which catches the new Cancelar button or the list intruding.